The "App start" demo scene and the card-actions demo scene only run when the scenario grants both Accessibility and Screen Recording. The application leaves onboarding once Accessibility is granted, though, so Screen Recording shouldn't be needed to show these scenes. Scenarios that grant only Accessibility are skipped for no good reason, and the reason given is misleading. These scenes should require only the Accessibility grant.

Right now `hasBothGrants` reads `scene.world.permissions()` and rejects the scene if `accessibilityEnabled()` is false or if `screenCaptureGranted()` is false, each with its own message. "App start" uses it directly, and the card-actions scene combines it with `hasRoom(kRoomWidth, kRoomHeight)` through `every`. Its comment says it is for scenes that show the system running, with the first launch showing the grants being given. That is stricter than what actually gates the app. Without Accessibility the application stays in onboarding, and that condition is what these scenes depend on. Screen Recording isn't what keeps them from showing windows being acted on, so requiring it only turns away scenarios that would work.

I'll replace the predicate with `hasAccessibilityGrant`. It checks only `accessibilityEnabled()` and keeps the same "the scenario gives no Accessibility grant" message. I'll also update the comment to say why Accessibility is the deciding grant. I'm renaming it instead of quietly weakening `hasBothGrants`, so the name stays honest. Both call sites need the new name, and inside `every` the ordering stays, so the room check is still combined the same way. I should search the project for any other users of `hasBothGrants`, since the rename breaks them. A test should confirm three things: a scenario with Accessibility but no Screen Recording grant now runs both scenes, a scenario with no Accessibility grant is still rejected with that message, and the card-actions scene still reports too little room when the room is small.